The test helpers are scattered and inconsistently named. One suite launches the command-line tool through a helper called just `vexil`, which is also the project's namespace. Files are read back with a terse `slurp`. The sweep tests build chip directories with a local `make` while other suites use `make_chip_dir`. I want one shared set of test helpers with descriptive, uniform names that every suite includes, so tests read the same everywhere and nobody rewrites helpers locally. What the tests check must not change.

The run-command tests currently call `vexil(...)` to invoke the CLI and get back a `Ran` with `status`, `out` and `err`. They call `slurp(path)` to read files such as `vexil-diagnosis.json`. Both names are poor. A free function called `vexil` sits in a namespace also called `vexil`, which is confusing to read. `slurp` says nothing about returning text. The sweep suite goes through its own `make` rather than `make_chip_dir`, the name this file already uses with `SynthSpec`. Other suites include `synth/synth.h` and `testing/testing.h`, which suggests the helpers are split across two places.

I am moving everything to a single testkit. Other suites switch their includes to `testkit/synth.h` and `testkit/helpers.h`. The helpers get names that say what they do: `run_vexil` runs the tool and `read_text` reads a file. I prefer this to keeping thin aliases under the old names. Aliases would leave two spellings in circulation and defeat the point of the cleanup. The sweep suite's calls to `make` become `make_chip_dir` with the same arguments, so chip directories are built the same way everywhere. I still need to check the build targets that compile the test binaries, because the header locations are changing.

Here the change is a pure rename at each call site. The assertions stay exactly as they are: the passing SOIC8_PLAIN line and its explanation, the regex for the turned connector's footprint fix, the `"findings": []` and `"kind": "turned"` checks in the diagnosis file, and exit status 2 for `--explain=yes`. Those unchanged expectations are what pins the refactor down. If they still pass, the renamed helpers behave like the old ones. I should also search for any leftover uses of the old names so nothing links against a stale helper.